The host's selection emulation accepts windows, crossings and polygons. It does not yet show that it handles a fence (mode "F" with a chain of points) or a single point pick (no mode string, a point as the first argument). Plugin code now needs both, both for fence and point selection in the selection-set wrapper and for picking a single entity with a filter. Each form should select what a real editor would, respect an entity filter, and return RTERROR when nothing qualifies or the fence is malformed. Tests should pin that down.

The selection tests already cover windows and polygons in the UCS and the "L" last-entity functions. Nothing yet exercises acedSSGet with "F" or with a null mode and a point. The wrapper code I am about to lean on needs both. It builds an RT3DPOINT chain and passes the mode through, so fenceSelect is just "F" with the chain, and pointSelect calls acedSSGet(nullptr, at, ...) directly. The new selectEntity checks its pick against cadhost::passesSelectionFilter. If the emulation gets either form wrong, those callers fail in ways that are hard to trace, so I want the low-level behaviour fixed down here first.

For the fence, I'll run the path (5,-1) → (5,6) → (38,6). The first leg crosses a line and the first polyline and the second leg crosses the second polyline. I expect ids 0, 1 and 3, in that order. A DXF0 filter on TESTPOLYLINE should narrow that to 1 and 3, which shows the filter is applied after the crossing test and not instead of it. There are two edge cases. A fence far from everything must give RTERROR, not an empty set. A single point is not a fence, so it must also give RTERROR rather than being read as a point pick. I build the chains inline with acutBuildList, the same way the polygon test does.

For the point pick, (5, 0.1) lies close enough to the first line to catch it and nothing else. Passing the polyline filter at the same spot must give RTERROR, because the line is there but the filter refuses it. The wrapper's pointSelect status of 1 and its empty set depend on exactly that. I release every chain at the end, including the polyline filter, which is reused across the fence and point cases.